Two statements in the progress bar and progress block rendering code run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter's check without any change in behaviour.

In ProgressBar::String, the calculation of width subtracts the prefix size, the suffix size and 5 from kTerminalWidth, all on one long line. In ProgressBlock::Render, the loop that clears previously drawn lines packs its header and its body onto a single line. Both overflow the column limit, which is probably the only thing the formatter objects to in this file. Nearby test and launcher files have the same kind of overlong lines and are being reflowed in the same pass, so this is part of bringing the whole tree in line with the formatter.

I am making this a whitespace-only change. The width expression moves onto a continuation line after the `=`. The loop body goes on its own indented line with no braces, which matches how the formatter handles it. Nothing about evaluation order, the `i > 0` condition or the escape strings changes. No new tests are needed. The existing rendering tests should still pass untouched, and a clean formatter check on this file is the real confirmation.